Drawing horizontal lines is slow. Backgrounds and grids are built from many of them, and each one is drawn pixel by pixel through the general stepping loop. Level lines should draw faster while touching exactly the same pixels as they do now, including for open-ended lines and zero-length lines.

Today `Surface::drawLine` runs every line through the Bresenham-style loop. The loop calls `raster.stamp` once per step and, when the line is `open`, checks against `stop` on each step. A level line (dy == 0) with a narrow pen covers one run of pixels on a single row, so all that per-step work is overhead. That overhead adds up for backgrounds and grids, which are made of many such lines. I will add an early path for dy == 0 when `!raster.wide()`. It works out the end column and issues a single `raster.span(fromX, end, fromY, c)`. It then calls `finish(x2, y2)` and returns, because the general path's tail is skipped. Wide pens keep the stamping loop, since their footprint is not a simple span.

The new path has to match the old loop exactly. For open lines the loop breaks once x passes `stop` in the line's direction, so the end column becomes `toX` clamped to `stop` (min going right, max going left). The `empty` flag has to be computed before the new branch, so zero-length open lines still draw nothing. If clamping pulls `end` behind `fromX`, the old loop would have broken on its first step and drawn nothing, so I skip the span whenever (end − fromX)·direction is negative. Tests should compare the pixels this path produces against the old loop for closed and open lines in both directions, for clamped ends, for zero-length open lines, and for each draw mode.